The layer list that builds the app icon is hard to read and change. Nearly every custom shape is written as a long inline lambda pair for distance and fill. The spin-line maths sits inside a loop body, and the visor glint is buried inside a layer initializer. Several layers rely on an implicit default outline while others pass one. I'd like the list rewritten so each layer reads as one short statement, with the shape maths in named places. The rendered icon must come out the same as it does now.

Today `iconLayers()` pushes `Layer` values built from braced initializers holding two or three members: a distance lambda, a fill lambda and sometimes an outline width. Most of the distance lambdas only forward `p` to an existing helper with constant arguments, such as `roundBox`, `circle`, `segment` or `polygon`. Even so, most of them spend four or more lines on wrapping. The spin-line streaks capture `from` by value inside a loop, and the arc maths is written out in place. The visor glint is the same kind of small function, tucked into the list. The saw and antenna layers leave the outline out, so they get whatever `Layer` defaults to.

The cleanup has three parts. First, I lift the spin-line arc into a free function `spinLine(p, from)`. Second, I lift the visor glint into a free function `visor(p)`. Third, I add a small `painted(distance, fill, outline)` helper that moves its `std::function`s into a `Layer`, which means including `<utility>` for `std::move`. Layers that only forward to an existing helper become `std::bind(helper, _1, ...)` with `std::placeholders` brought into scope. That turns each layer into one call where the constants sit next to the shape name. Apart from the constant fills, only the muzzle keeps a lambda, because its gradient needs `muzzle` inside the expression, and I name that point once for both distance and fill. I considered keeping lambdas but shortening them. The forwarding is identical every time, though, so bind states it more plainly. Free functions are also easier to reuse than captured loop lambdas.

Bind brings some traps. Braced arguments such as `{16, 16}` cannot be deduced through `std::bind`, so vectors have to be written as `dvec2(...)`. Numeric literals that feed `double` parameters should be written as `2.0` or `16.0` so the stored argument types match. If any of `roundBox`, `circle`, `segment` or `polygon` is overloaded or a template, the bind won't compile, so I need to check their declarations. `std::bind(polygon, _1, saw)` copies the outline vector into the binder, which matches the old capture by value.

Every layer now passes its outline explicitly. The saw and antenna previously took the default, and I'm passing `kOutline` for both. That only keeps the output identical if `kOutline` really is `Layer`'s default outline value. I still need to confirm that in the `Layer` definition.

I'm replacing the antenna ball with `box({108, 32}, {8, 8}, 8, kGlow)`. A rounded box whose corner radius equals its half-size is an 8-radius circle at the same centre. The old fill was `celShade(kGlow, p, {108, 32}, {8, 8})`, so this is only equivalent if `box` shades its fill with `celShade` over the same centre and half-size. It must also use the default outline. I still have to check how `box` is written before trusting that, and the same goes for the `roundBox` corner handling when radius equals half.

The check that matters is pixel equality. I'd render the icon from the current list and the rewritten list at the same size and compare them exactly, or within a tiny tolerance if floating-point order shifts. I'd pay particular attention to the three spin streaks, the saw outline, the emblem, the muzzle gradient, the visor glint and the antenna ball.